The drawing view cannot work with OLE objects in a diagram. There is no way to insert an object, paste one with Paste Special, or paste a link to one. Show Objects and the object description command do nothing. An object activated in place does not follow the view when the view is resized or when the user switches to another diagram, and it is not closed when the view goes away. Showing or hiding object outlines does not repaint the objects. The view should handle these commands so that embedded and linked objects behave like any other diagram object. Selection should work for them too.

Today CDrawView knows nothing of OLE objects. In OnUpdate, the kHintShowItems case does nothing, and its comment says the library has no OLE object class, so no diagram holds one. The diagram-side clipboard file throws CNotSupportedException from MakeDrawOleObj and PasteOLE with "OLE objects in diagrams are not built." Those stubs are being removed elsewhere, and an OLE object class CDrawOleObj with its client item CDrawItem now exists. The view has to catch up. Otherwise the standard MFC commands for Insert Object, Paste Special, Paste Link, Show Objects and Cancel-edit reach no handler, and in-place items are left floating.

I will keep the view's OLE command handlers in a separate DrawViewOle.cpp, so this file only gains the message map entries and a few hooks. The entries are ON_COMMAND 57856 (insert object), 57639 and 57638 with their update handlers (paste special and paste link), 57067 (show objects), 57006 (cancel edit in a container) and 57007 (block about), plus ON_WM_DESTROY. I am writing numeric IDs, to match the existing 57058 entry here, instead of introducing symbolic headers. The OnDestroy declaration says it deactivates the in-place item, saving it, and leaves the diagram.

The hooks live in this file. In OnSize, after the memory bitmap is rebuilt, I call UpdateActiveItem so an in-place item is moved back over its object. SwitchToDiagram first deactivates any item that is active in place in this view, via GetInPlaceActiveItem(this). That way no item stays open over a diagram that is no longer shown, and this happens before the view drops its reference to the old diagram. For kHintShowItems, I walk m_pDiagram's objects and call InvalObj on each CDrawOleObj, and I break early if there is no diagram. That repaints only the objects whose outline changed, instead of the whole view.

IsSelected has an edge case. MFC's COleClientItem machinery asks the view whether the item itself is selected, passing the CDrawItem. The selection list holds drawing objects, not items. So when the argument is a CDrawItem, I map it to its GetDrawObj(). If that comes back null, I answer FALSE instead of searching for null. Any other object is looked up as before.

Tests should pin down several points. Inserting an object leaves one undo entry, and a failure leaves none. Paste Special and Paste Link are enabled only when the clipboard data can make an item or a link. Toggling Show Objects invalidates only OLE objects. IsSelected returns true for a CDrawItem whose drawing object is selected. Switching diagrams or destroying the view deactivates the in-place item. The diagram test should drop its MakeDrawOleObj refusal, since that member is no longer a stub.